The main window is only an empty frame. It has a File menu with Exit and a hidden Maintenance menu. On load it sets the caption and size, centres itself, loads settings and makes sure the user depth file exists. Nothing else happens. Users see no port, no date, no tide curve, no height or time read-out, no springs/neaps bar, no day buttons and none of the other menus.

The window should open on the saved port and today's date. It should show the day's curve and read-outs, the full menu bar and a hidden constituent panel that the Advanced menu can toggle. A damaged settings or area file must not stop the window from opening.

Right now the constructor builds two top menus and nothing else. Form_Load hides Maintenance, sets the caption with the version text, sizes to 7400 by 9720 and centres. It then calls LoadSettings and EnsureUserDepthFile with no protection. There are no controls to show anything, and the header declares only mnufile, mnuexit and mnumaintenance. I need to fill in the whole window. That means the port and date labels, the time and height labels with their values, the mouse status line, the picture box, the springs bar with its two end labels, the next and previous day buttons, the disclaimer and the month list. It also means a constituent panel and every menu.

I'll split the constructor into BuildControls and BuildMenus. Then I'll register the form as the engine's day view through SetDayTideView, and clear that registration in the destructor so the engine never holds a dangling window. The constituent panel has seven rows: Z0, M2, S2, K1, O1, f4 and f6. Each row is a check box, a height label and a line of the port's constants under it. I'll build those rows from a small table in a loop rather than writing out 21 placements, stepping 450 twips per row, with the divider line and the Sum row after the last one. One accessor, LevelControls, lists all 26 panel widgets, and both the hide and show routines iterate over it, so the list lives in one place.

Positions only make sense once the form has a width, so the constructor places controls at left 0. A separate ArrangeControls then computes lefts from margins of Width()/100 and Width()/50. The picture width is 115/190 of the form, and the month list and the panel sit to the right of the picture. Form_Load calls it after SetWidth.

The load has to survive bad input. A helper wraps each risky step so that a thrown std::exception is swallowed and loading continues. Those steps are the settings read, the depth file, the port read, the day recompute and the height and time read-outs. A settings file may name a port past the end of a shorter area file. So I clamp CurrentPort to the range from 1 to the port count, capped at 32767 to fit the int16 field, and only when the count is positive. After the port step, the name, latitude, longitude and zone hours come from that record. The date caption is today's long text plus the weekday. I set the selected year, day of year, month and day, and take the current time in hours from the clock. The height and time read-outs come from the DayCurve row nearest the current time.

For the layers toggle, mnuLayersShow_Click flips LayersMode, changes the picture's background to grey or white, and shows or hides the panel. Turning layers off also clears the month tables. It then rebuilds the date from the year and day-of-year. If the day of year runs past 365 or 366 it rolls to 1 January of the next year. The short text is ordered by the ShortDateFormat prefix, and then the day is recomputed. Label1's double-click reveals the interpolation menu item and sets ShowConstants. The handler behind that item stays empty for now, because the window it would open doesn't exist yet. Hiding Special, Copy Diamonds, Copy Ports and Maintenance at load keeps the surface the same as the old hidden Maintenance menu.

Tests should open the window after the copyright form. They should check the saved port's name in portbox, the date caption with its weekday, the day of year and the time in hours. They should also check the title read-out, the curve's point count for output option 3, the sun dashes, the picture scale and that no dialog messages appear. Further tests should cover the next-day step across 31 December and the layers toggle showing and hiding all 26 panel controls.